Booster ids are hard-coded as magic numbers in the booster info popup. It assumes any id up to 12 is valid. Id 1 is treated as the extra-moves booster, so only it gets the "_time" texts on timed levels. Ids up to 2 are assumed to show "booster_locked", and the rest "action_locked". The developer popup command also accepts ids up to 12. Name and description keys come from parallel vocabulary arrays. This breaks silently whenever the booster roster changes. The popup should ask a single description of each booster what it is, not rely on numeric ranges.

Today the booster info scene decides everything by number. ValidBooster is simply booster <= 12. GetBoosterTexts indexes vocab::BoosterNameKeys and vocab::BoosterDescKeys and appends "_time" when booster equals a local constant kFiveMoves (1) on a timed level. DrawBooster chooses "booster_locked" for booster <= 2 and "action_locked" otherwise. The developer popup registration rejects ids above 12. The same kind of numeric knowledge is scattered elsewhere: the select-booster scene uses a first-video-booster constant of 10 with three options, bonus flags check 10..12, 0 and 2, and refill notifications use 3..7 with id + 4. A shared table of booster kinds now replaces all of this, and this scene should read from it too.

I'll use kBoosterKinds, FindBoosterKind and IsBooster from the booster kinds model. Validity becomes IsBooster, both in the header's ValidBooster and in the developer popup check. Texts come from the kind's nameKey and descKey. The "_time" variant applies when the kind's rule is kExtraMovesAtStart rather than a fixed id. The locked message gets its own small method, LockedTextKey. It returns "booster_locked" for kinds used before a level (BoosterUse::kBeforeLevel) that are not video offers, and "action_locked" for everything else. That captures the meaning behind the old "<= 2" threshold: shop boosters versus actions and video prizes. I prefer this to a per-kind string field, because the distinction follows from properties the table already has. If FindBoosterKind returns null, I fall back to "action_locked". The Vocabulary include and kFiveMoves can then go.

For edge cases: GetBoosterTexts indexes kBoosterKinds[booster] directly, which is only sound because ValidBooster guards it first. The developer popup still rejects non-digit input and anything longer than two characters before calling IsBooster. The header needs the BoosterKinds include, and its comment should say "extra moves" and "a number that is no booster" rather than booster 1 and ids above 12.

Tests should pin down four things. Every kind's nameKey and descKey must exist as localized strings; the names test is moving to iterate kBoosterKinds for this. On a timed level, only the extra-moves kind picks up the "_time" keys. LockedTextKey should give "booster_locked" exactly for before-level, non-video kinds. The developer popup should refuse ids that IsBooster rejects. It would also be worth checking that the new table reproduces the old groupings, so the on-screen texts stay as they were.